When a sensor is named on the command line by its device, for example a /dev/serial/by-id link or a bare tty name, the program always treats it as COM 1. With several sensors on numbered lines, each reports COM 1 instead of the number its line is known by. A device that no COM number maps is also treated as COM 1, so the journal records it under a number it does not have. Each device should report its real number, or none at all. Separately, an option that takes a value and is given twice, including once before the command and once after it, should be refused rather than silently taking one of the values. Parser complaints should read like the program's own messages.

Today `UsePortName` trims the given string and strips a leading "COM" in any case. If what is left is a number, it returns that number, or -1 if the number is outside 1 to 255. An empty remainder is -1. Anything else goes to `useDevice`, which resolves a bare name under /dev or /dev/serial/by-id and puts the result in KIVREL_COM1, and `UsePortName` returns 1. So a device path always ends up as COM 1, even when the port table already knows that same device under another number. With eight sensors named by their by-id links, all eight come out as 1.

I'll split the resolution out of `useDevice` into `deviceNamed`, which returns the path instead of setting the environment. `UsePortName` can then ask the platform layer, through `comNumberOf` in its private header, whether any COM number maps that resolved device. If one does, I return that number and leave KIVREL_COM1 alone. If none does, it still takes COM 1 through the environment as before. I also call `setUnnumbered(1, given)` so the layer knows the line has no real number. The journal row for such a port can then leave the number empty. The row struct's comment now says port 0 covers "a device no number mapped", and the history test has a row with an empty port and ttyUSB0. I haven't checked whether `comNumberOf` compares resolved symlink targets or path strings, so two spellings of one device may or may not match. That needs a look. I trim once into `given` and reuse it, instead of converting and trimming `port` a second time.

I considered having `UsePortName` simply refuse non-numbered devices, or scan /dev itself for a match. I rejected both. The first breaks the one-sensor case. The second duplicates what the port layer already owns. Asking the layer keeps the mapping in one place.

On the parser side, `takeValues` currently writes `parser.value(name)` for every set option. With a repeated option that is probably the last value given. The second parser, for the command's own options, can overwrite a value the first one stored. I'll make `takeValues` return false and set `cmdLine().error` to "--name given twice" in two cases: `parser.values(name)` has more than one entry, or `cmdLine().values` already holds the name from the first pass. `ParseCmdLine` then returns -1 in both places. This applies only to options with a `valueName`. A flag repeated is harmless and still just sets the empty value.

Errors also come straight from Qt's `errorText()` now, capitalised and ending in a full stop, which doesn't match our lowercase lines. A `parserError` helper will report the first unknown option as "unknown option -x" or "unknown option --name", choosing the dash count by the name's length. Otherwise it uses Qt's text with the trailing period chopped and the first letter lowered.

Tests should pin down the following. A by-id link or bare name of a device some COM number maps returns that number and leaves KIVREL_COM1 untouched. An unmapped device returns 1, and its journal row has no port number. "COM3" and "3" still return 3, and out-of-range numbers and "COM" alone give -1. A value option given twice in one place, or once on each side of the command, fails with the "given twice" message. Unknown short and long options produce the new wording.